Two daemons each carry their own hand-written code for scanning /proc to find a process's pid by name and to read a process's name from /proc/<pid>/status. The copies have already drifted apart: their buffer sizes differ, and so do the checks on which directory entries count as pids. The shared kit library should provide this lookup once, with a defined contract, and should have a test. Both daemons should keep their current entry points and behaviour, including the special answer of 1 for "init".

In this file, find_pid_by_name opens /proc, which a DirClose unique_ptr closes. It skips entries that are not all digits, calls get_process_name on each pid, and returns the first pid whose name matches, 0 when none does, and 1 for "init". get_process_name reads the first line of /proc/<pid>/status, takes its second word through a 63-character sscanf field, and copies it with mgmtd::copy_text. The other daemon has a near copy of this. Its version only checks that an entry starts with a digit, and it uses 128-byte names. This kind of logic belongs in libkit, next to ufc_get_systime and ufc_is_file_exist.

I'll move this file's stricter version into libkit as ufc_get_process_name and ufc_find_pid_by_name, both extern "C" and declared in libkit.h with their return rules. Inside the library I can't use mgmtd::File or read_line, so it uses plain fopen/fgets, explicit fclose and closedir, and kit::bounded_copy. The all-digits test becomes strspn, which matches the old all_of check. In this file both functions shrink to one-line forwards. That leaves DirClose and <dirent.h> unused, so both go. The other daemon wraps its string_view into a std::string and calls the library. That changes it to the stricter pid filter and the 64-byte name limit. I think that is harmless, but it needs a look.

Edge cases to keep: a null name returns 0, a null out or len 0 or pid <= 0 returns -1, and a name longer than the buffer is cut to fit rather than overrun. The test should check that the test binary's own name comes back in full and also cut into a 4-byte buffer. It should also check the -1 cases, that "init" returns 1, that an unknown name returns 0, and that the test process can be found by its own name.